`pagora-tool import` currently needs Qt's GUI and picture libraries just to start, even for a text that places no pictures. The import should run from the core-only front, like pages, contents and suche, and load those libraries only when a picture actually needs them.

The core import code should not pull in anything from QtGui. In this file, Importmasse::Gemessen builds QFonts ("MS Sans Serif" at 12 px plain and bold, at 11 px, and "Small Fonts" at 8 px) and measures them through platform::ByteWidths. That ties the file to the GUI library. The import itself only uses Importmasse::Bildschirm, which reads the fixed kImportbreiten tables, so dropping Gemessen leaves the page layout unchanged. Gemessen was probably only there to check those tables against real fonts. I still need to look for any remaining caller, such as a test, and move that comparison to a GUI-linked target or drop it. I also need to check whether the QFont overload of ByteWidths, or an include here, still needs a GUI library.

The picture side goes the same way. TextImportieren gets a Bildwerkzeuge argument that carries the thumbnail and bitmap-size functions, instead of calling album::Kleinbild and platform::bitmapSize directly. The front then handles "import" itself, and routes it through werkzeugmodul only when a picture needs the GUI or when the call asks for help or lacks a root or name. A test should confirm that a picture-free import links and runs against Qt core alone. It should also confirm that a picture import still reaches the supplied functions.